The thread ramp of the benchmark stops at the wrong place on a busy machine. A pass counts as faster whenever it saves more than a fixed 4% of the previous pass's time. On the first steps, though, going from 1 to 2 or from 2 to 4 threads could halve the time, and on a CPU shared with other work two equal passes already differ by several per cent. Noise alone then keeps the ramp climbing. A step should count only when it saves a fair part of what its added threads could save at best.

Today `passisfaster(elapsed, previous)` only compares the pass time against the previous one, shrunk by the fixed `rampMargin` of 0.04. `maximumthreads` walks `threadRamp` and stops at the first pass that is not faster. The margin is the same whether the step is 1 to 2 threads or 60 to 64. With a fixed 4%, a 6% gain from 2 to 4 threads counts as progress. Yet that step could halve the time, and a shared CPU easily produces a 6% wobble. The fixed threshold is tuned for the late steps, where the best possible saving is small, and it is far too lax for the early ones.

The margin should grow with what a step can deliver at best. Going from n to m threads can at most save 1 − n/m of the time. I require a quarter of that, but never less than the existing 4%, so the late steps keep their old rule. For 60 to 64 the best saving is 1/16. A quarter of it is below 4%, so 4% still applies, and the comment on 937500 as the smallest real step stays right. For 1 to 2 and for 2 to 4 the threshold becomes 12.5%. A share of the ideal saving beats simply raising the fixed margin, because a larger fixed margin would refuse the real but small late steps. Before the first pass the previous thread count is 0, which makes the best saving 1 and the threshold 25%. That needs a look against whatever starting `previous` the ramp uses. The tests with 10^10 keep their answers either way. `passisfaster` therefore needs both thread counts, and `maximumthreads` passes `resultThreads` along with the current `threads`. I also update the header comments.

The tests must follow. In the ramp test the third pass (4 threads after 0.5 s on 2) decides. A third pass of 0.47 s now ends the ramp at 2 threads. I add a clear gain of 0.4 s that goes on to 4. The `passisfaster` table gains the thread counts and pins the exact boundary for 1 to 2: 875000 of 1000000 is not faster, because the comparison is strict, and 874999 is. A 920000 case stands for shared-CPU noise. The 60-to-64 cases keep their old outcomes.

The "all passes faster" test uses passes shrinking by 5% each time, which the early steps would now reject. I switch it to ideal scaling, 2.0 divided by the thread count. Every step then saves exactly its best, more than a quarter of it and more than 4%, so it still ends at 96. That drops the need for `<cmath>`.